When a sale is settled for a sub-agent, the lookup of the sub-agent copies the AIR file into the agent's folder straight away. It also overwrites the company-wide agent folder setting with the sub-agent's folder, or with an empty string when the sub-agent has none. The company's own folder setting is lost after such a read, and copying happens in the middle of a lookup rather than once the read settles. The setting should keep the company's folder. The sub-agent's folder should only be shown as what the read found. The copy should be made by the reader after settling, whether settling succeeds or fails.

Today `findSubAgent` does two jobs. It finds the sub-agent's id, account, name and folder, and it copies the current AIR file into that folder. It picks either the operator's chosen file or `GenAirFilePath` plus `Currentfilename`, and goes through `AgentCopies`. `applySubAgent` then writes `found.folder` into `settings.GenAgentFilesPath`. A lookup therefore has two side effects: one on the file system and one on the company settings. Those settings are meant to describe the company, not the last ticket read. The existing test pins this down: after `IS_Subagent` the setting equals the agent folder, and the stale copy holds "first".

I want the lookup to only record what it found. `applySubAgent` will take the plan, the found sub-agent and the sign. It sets the agency fields as before and appends a copy request (folder, sign) to `plan.copies`. The lookup no longer touches settings or disk, so `setChosenFile`, `setCopies` and the `agent_copies` include go away from the lookup class. The reader's hand-over is the right owner of the copy. It knows whether the read is manual, so it knows the chosen path. It holds the retry store for failed copies. It can wrap settling so the requested copies are made whether settling returns or throws. I could keep the copy in the lookup and only drop the settings write. But then a lookup would still write to disk, and a plan could ask for several sub-agents and copy more than once mid-settle.

The window's Agent Path display still needs the sub-agent folder. So the reader keeps the last requested folder in the carry-over (`carry.agentFolder`) and the window falls back to the company setting when nothing was found. The comment on `GenAgentFilesPath` changes to say it is the company's own. An empty folder is still recorded as a request and simply copied nowhere. An unknown agency with a missing folder gives the id only, without error. The office's own operator leaves the plan unchanged. Each copy request in the plan is cleared once it has been handled.

The lookup test changes meaning. After `IS_Subagent`, `t.copies` holds one entry with the agent folder and sign "SG". `GenAgentFilesPath` keeps the "company folder" value the test sets beforehand. The stale file in the agent folder still reads "stale", because the lookup copies nothing now. The "NP" call adds a second request with an empty folder. The "GH" and "AH" calls leave three requests in total. While here, the test includes `RowWriter` from its new `db` home, and `Get_OfficeID` names its bind parameter `usersign` rather than `x1`.

The reader's end-to-end test should show the other side. An older copy in the agent folder is replaced after a real read. `carry.agentFolder` equals the sub-agent folder the read found.